The data-driven drop-down test covers typing, wheel, mouse picks from the open list and Escape. It never covers the keyboard path where a user opens the list, moves the highlight to an entry and confirms with Enter, so a regression there would go unnoticed. The test's final check that the list never grows is also meaningless: it compares the item count with itself, so it always passes. I want the Enter-in-open-list case covered for one of the monitor drop-downs, and the growth check made real so that anything added to the list fails the test.

Today dropDownReportsUserActions runs a step script against a DropDown on frmMonitors. For pick and escape it opens the popup, waits for the view to be visible and builds an index from the step's number. Pick then clicks that item with the mouse. Escape sets the current index and sends Key_Escape. No step confirms a highlighted item from the keyboard, which is a separate route through the combo's popup handling from a mouse click. After the steps the test compares Opened() with the expected URLs, checks currentText, and then compares box->count() with box->count(). That last comparison can never fail, so the comment's claim that the list never grows is not actually checked.

I'll add a keypick:N verb. It shares the pick/escape branch so the popup opening and index lookup are reused. Like escape, it sets the view's current index, but it then sends Key_Return. Setting the index directly and not simulating arrow keys keeps the step deterministic and mirrors how escape is already written, and Return is what a user presses. I also document keypick in the step comment above the data function.

For the data row I use cbFlat with keypick:4 and expect one opened page, /bl/cm/19-inch-LCD.html, with the final text "19-inch LCD". That assumes index 4 of cbFlat is that entry and that choosing it opens exactly one page. I should confirm this against the form's item list before relying on the row. The row pins down that confirming with Enter opens exactly once and leaves the chosen text in the box. It should not open twice through both an activation and a change signal.

To fix the growth check I'll record the item count right after focusing the box, before any step runs, and compare the final count against it. This matters most for the type and paste steps. An editable combo can insert typed text on Enter, and now the test would catch that. Existing rows should still pass if the drop-down really never adds items. That is worth confirming by running the whole data set.